The main window lists "SNMP..." and "COM Port..." with their shortcuts, and COM Port also has a toolbar icon, but neither entry does anything when chosen. Operators need a way to change a device's SNMP settings and its serial port settings from these commands. Each entry should open the matching dialog for the selected device. It should be disabled whenever the current selection cannot be configured that way, as the other device commands already are.

In the main frame's command table, the snmp and com_port entries carry only a label, a tip, a shortcut and, for com_port, a toolbar icon and caption. They have no action and no enabling rule, so they are dead. The runner also has no snmp() or com_port() methods, and its forms do not cover an SNMP prompt or a port sheet prompt. I add those methods to CommandRunner, each running the matching command, snmp_settings or configure_com_ports. I register Qt forms for SnmpPrompt and PortSheetPrompt, and I set up a scripted sheet in the test operator. For SNMP, whether the command applies probably depends on the model, so the runner keeps a catalog. It starts from ModelCatalog::find_default() and is refreshed from each session's exchange context.

In the table I wire snmp to r->snmp() and enable it through can_configure_snmp(list->selection(), r->catalog()). I wire com_port to r->com_port() and enable it through can_configure_ports(list->selection()). I use these predicates rather than the `first` rule that Network and Locate use, because the selection test belongs in the command headers, which the frame now includes. Tests should pin down that the list context menu now shows COM Port and SNMP after Network, and that with the menu's row-1 selection both are disabled. They should also drive the port sheet through scripts to check that reads fill in the pages and that a refused OK counts as Cancel.